The large-variant synchronisation benchmark still runs the manager, the bare transport and the HTTP provider as separate benchmarks. It prints several ratios, and two of them claim the 1.3 goal. A run that is quick because it wrote wrong or partial files still counts, because nothing reads the results back. The paired run gives the ratio of two medians, not a per-round ratio. I want one closing verdict: the median of the paired rounds' ratios, counted only from rounds whose files are checked correct. That way a faster figure can't come from doing less work, and machine load can't tilt the comparison.

At present this file has three unpaired large benchmarks, BM_ManagerSyncLarge, BM_BareTransportLarge and BM_HttpProviderLarge, each with five iterations and three repetitions. There is also BM_PairedLarge, which times the manager and bare transport in turns with its own chrono lambda and alternates which arm goes first. The RatioReporter collects all of these and prints up to three "large variant" lines, two marked "goal <= 1.3". They can disagree because they come from different runs. The paired ratio is medianOf(manager)/medianOf(bare), which is not the same as the median of each round's ratio. Also, no run checks what was written. It only checks the error and the failed-download count. A manager that skipped unpacking or stored truncated bytes would look fast and pass.

My plan is to drop the three unpaired benchmarks and make BM_PairedLarge the single judge. Timing the arms in turns should go through the shared ArmsInTurns helper, which the other benchmark files here are also adopting. Its runBoth, firstSeconds/secondSeconds and medianRatio take over from the hand-rolled alternation. secondsOf takes over for the provider's timing, so the chrono include can go. The counters change units: the helper records seconds, so manager_ms, bare_ms and provider_ms are multiplied by 1e3.

Each round gets verified outside the timed region, and only then are its times appended to a process-wide Paired record. The record holds the manager/bare ArmsInTurns and the provider seconds, so the reporter can take the median of ratios over every repetition, not just the last. The check compares three sources for each URL, including the size URL, which the bare transport saves as file "0" while the others are numbered from 1. First, the bare transport's file must exist. Second, the provider's file must have the same bytes. Third, the manager's dataForCachedUrl must return those bytes too.

The tile-package URLs are the exception. The manager keeps them emptied once unpacked, so for those I expect present-but-empty data. I collect those URLs from the "tiles" resource type during setup. Then I walk the unpacked tilecache-package folder and compare every regular file with the sample's bundle/res counterpart. The count must equal tiles.total from expected-counts.json, so missing tiles fail as well as wrong ones. To get at the manager's state, managerSync gains an optional out-parameter that hands back the manager.

On failure, meaning a sync error, failed downloads or a wrong file, I mark the shared record as failed, skip with that message and stop. printVerdict then has to report the failure instead of printing a ratio built from partial data. The provider line prints only when nothing failed. In the reporter I also skip runs that errored, drop the old large fields, and relabel the unpack line, because it now stands alone rather than reading "of which". The sample line and unpack line stay, followed by the provider's figures and then the verdict last.

There are edge cases to watch. If the directory iterator errors on a missing package folder, it yields zero tiles, which the count check catches. The verdict depends on the Paired static staying empty when BM_PairedLarge is filtered out, so printVerdict should handle no rounds gracefully. I still need to look at how BenchSupport implements that. A test should pin down that a deliberately corrupted bare file, or a tile removed after unpacking, makes checkWritten return a non-empty message. It should also confirm that the verdict then reports failure rather than a ratio.